The simulated camera's node map does not report the same identity as its enumerated device record. GevMACAddress and GevPersistentIPAddress should match the MAC and IP that device enumeration gives for the same serial. That way, client code that cross-checks the record against the node map sees one consistent camera.

Right now the device-record file keeps MacLow and kMacHigh inside its anonymous namespace. So the MAC derivation from the serial is private to BuildDeviceRecord. Besides the string identity nodes, NodeMap only seeds GevCurrentIPAddress from the DeviceDesc, which leaves the MAC node and the persistent IP at whatever the model defaults are. To make them agree, the node map needs the very same derivation rather than a second copy of the hash, because a duplicate could drift and break the "same serial, same MAC" promise.

So I'll close the anonymous namespace right after CopyField, which gives MacLow external linkage. I'll also drop kMacHigh here and declare both in the shared header, so NodeMap can compose GevMACAddress as the high 16 bits shifted left by 32, ORed with MacLow(serial). CopyField, kManufacturer and kSubnetMask stay file-local. Values still pass through the node's clamp, so the model's integer range for GevMACAddress probably needs checking so it can hold the full 48 bits. A test should enumerate GigE devices and compare the record's MAC and IP fields with the node values.